The semver parser and the updater's tar-entry handling each carry their own helper that splits a string on one character: split_dots for version text and split_at_slashes for archive paths. Both do the same job. Two copies of that logic can drift apart and give two places to fix a bug. I want a single shared splitting routine that both use, with the current behaviour unchanged. Empty fields must still come back, so that malformed versions are still rejected and path checks still see empty components.

In the semver code, split_dots walks the string with find('.') and pushes every field, including empty ones. An input with no dot gives one field, and a trailing dot gives a trailing empty field. valid_identifiers depends on this and rejects any empty identifier. parse depends on it too, since it requires exactly three numeric fields. compare_fields compares the pre-release lists field by field. The updater's split_at_slashes has the same contract with '/' as the separator; its comment says "a//b/" yields "a", "", "b", "". The cause here is plain duplication, not a bug.

I'm moving this into a shared split(string_view, char) in shell/common/split.h and calling it from all six call sites. Keeping per-file helpers parameterised on the separator would leave the duplication in place. Reaching for a ranges or tokenizer utility is risky because many of them drop empty tokens, and that would quietly accept "1..2" or "1.2.3." and change how entry_components and link_stays_inside count components. The shared function has to return a vector of views into the input, with empty fields kept and an empty input giving one empty field.

The new header and its implementation need to exist and be added to the build; I still need to check the build files. A test for split should pin down the empty-field cases: "", "a", "a..b", a leading separator and a trailing separator. Existing semver tests, such as rejecting "1.2" and "1.2.3-" and comparing "1.0.0-alpha" against "1.0.0-alpha.1", plus the path tests for "./app/file" and "..", should pass unchanged.